Several test helpers each build a copy of a grid by hand: they set its shape, copy every cell text, and in some cases copy the column widths. The same loops appear in more than one place and can drift apart. Grid copying for width comparisons should behave the same everywhere, through one shared helper.

Right now compareWithMeasured builds its measured FlexGridModel by setting Cols and Rows from the noted grid, copying every TextMatrix cell, and then copying every ColWidth. The book-list test in the stock-in tests does almost the same thing, but it skips the widths and sets each column to 10. This duplication is the problem. I'll add a CopyGridTexts(from, to) beside FillGrid in the grid-fill unit that copies shape, texts and column widths. compareWithMeasured then becomes a single call, and the file needs an include for GridFill.h.

Copying widths in the shared helper does not break the stock-in test. It still overwrites every width with 10 after the call, so its starting point stays the same. The texts are read through TextMatrix, so cells that are filled lazily get produced as they are read. I'll note that in the header. A test should confirm that the copy matches rows, columns, every cell text and every width of the source.